Changing a volume image currently makes a complete extra copy of the image buffer before any edit is applied. For large disk images this doubles memory use and adds avoidable copying time. Edits should work on the image without that redundant copy and still produce the same result.

ChangeVolume receives the image as a non-const reference, std::vector<uint8_t>& volume, and passes it to FatWriter::Open as an lvalue. The writer probably keeps its own buffer, so the whole image is copied just to build it. Because ChangeVolume owns the call and is probably done with the caller's buffer at that point, I can move the vector into Open with std::move, adding the utility include. I prefer this to keeping a reference inside FatWriter, since the writer owning its bytes keeps its lifetime simple.

The catch is that volume is moved-from after the call. Anything later in ChangeVolume, or in its callers, that reads volume still needs a look, and should take the bytes from the writer instead. That includes the failure path where Open returns nothing and the fault loop shows each FindingText. A test should check that a successful change produces the same image bytes as before and that an invalid image still reports every finding.